When a clip's header is lost, the desktop prompt only lets the user type a frame size and rate. Users should also be able to point to a healthy recording from the same device, so its stream headers can stand in for the lost one.

Right now `JobHost::AskImageSettings` posts `imageSettingsRequested` to the UI thread and waits on a `JobQuestion<ImageSettings>`. The reply can only carry a frame size and rate, so a reference file the user picks in the prompt has no path back to the engine. I am widening the reply type to `SettingsAnswer`, which holds optional settings plus a `referencePath`. The interface's return type stays `std::optional<ImageSettings>`, so existing callers keep working. The chosen path goes into a `chosenReference_` member, and the engine reads it through a new `ReferenceChosenInPrompt()` override. I prefer this to changing the interface method's signature, because that would probably touch every host implementation.

`chosenReference_` has to be cleared at the start of each call. Otherwise a stop request or a cancelled prompt would leave an earlier prompt's path in place. It is only touched on the job's thread, so it needs no locking. The dialog and the code that answers the reply also need updating to fill `SettingsAnswer`. Tests should cover four things. Choosing a reference returns nullopt settings with the path set. Entering settings returns them with an empty path. A cancelled or stopped prompt leaves the path empty. A second prompt does not inherit the first one's path.